Item award reports (IOTA, county, VUCC and custom awards) count a QSO as confirmed only when it has a paper QSL. The confirmation setup now lets each award accept other sources, such as LoTW, and the DXCC-style status and submission reports already respect that. The item reports do not, so QSOs confirmed electronically show as only worked. Statuses in these reports should follow the confirmations accepted for the item award. When an item award accepts more than paper QSLs, its submission listing should also show which accepted sources confirmed each entry's best QSO.

Right now ItemQsoStatus decides confirmation by testing qso.QslFlags & QslFlag::Cnfm directly. CollectItemEntries calls it for every QSO in the log, and the highest status becomes the entry's overall status and picks its best QSO. So any per-award acceptance in the confirmation policy has no effect on item reports. An award set to LoTW only still counts paper cards, and an award set to paper plus LoTW misses electronic confirmations. The status rule in the shared award code now takes a ConfirmationPolicy keyed by AwardKind, and the item status block elsewhere already goes through rule.ConfirmationStatus(*qso, kind). The report builder should give the same answer.

I keep ItemQsoStatus mostly as it is. It still returns asNotWorked for an empty received report, QsoLevelStatus for a confirmed QSO, and asQslSent or asWorked from QslDate otherwise. The caller now decides whether the QSO is confirmed and passes that in as a bool. That keeps the function free of policy types. The caller already has `source`, so asking source.confirmations.IsConfirmed(*qso, kind) there is simplest. I could have switched to the full TQsoStatusRule, but that would add selection and cutoff handling this report never had, and so change which QSOs appear. I want a narrow change.

ItemAward has to map to AwardKind. I add a kindOf beside maskOf with the same switch shape: Iota, County, Vucc and Custom. A fallback return after the switch keeps compilers quiet about unhandled values, as maskOf already does. Another file maps ItemKind::Grid to AwardKind::Vucc for the status block, and the two mappings should agree. The kind is computed once before the log loop.

For the submission listing, I follow the pattern already used by the DXCC-style submission report. SubmissionSources(confirmations, kind) gives the sources worth naming, and a nonzero result adds a ConfirmedByHeading column of ConfirmedByWidth. Each line then shows ConfirmedByText for the QSO. makeEntryListing serves the listing, full listing, submission and needed listing kinds (0, 1, 4 and 7). I pass it the sources and zero them whenever the kind has a status column, so only the submission gains the column. An entry with no best QSO gets an empty cell, just as it gets empty callsign, date and band cells. That keeps the column count steady. The summary and letter-listing kinds take nothing new.

One thing still needs a look: planItemSubmission still gets only the mask. Whatever it uses to decide which QSOs to flag as submitted probably still looks at paper flags. That may be acceptable for now, since ContributesTo elsewhere refuses awards that do not count paper. But it should be checked so that the plan and the listing do not disagree. I also need to confirm that ItemReportSource carries a `confirmations` member with IsConfirmed. The call sites assume it does.

Tests should check several cases. A QSO with only a LoTW confirmation reaches the confirmed level under a policy that accepts LoTW for IOTA, and stays at worked or QSL sent under a paper-only policy. A paper-only policy produces listings identical to today's and adds no Confirmed-by column. A submission for an award accepting paper and LoTW shows the column, with text naming the sources that confirmed the best QSO. An entry without a best QSO shows a blank cell. Non-submission kinds never show the column.